When a serial port cannot be opened because another program already holds it, for example a second transfer, a terminal program or a modem manager, the error today usually repeats the system's raw reason. On Linux a refusal reported as a permission error also tells the user to join the dialout group, even when they already have access to the device. That sends people off to change group membership for no reason. The message should say plainly that the port is in use by another program and must be closed first. The dialout advice should appear only when access to the device is really missing.

Right now `OpenFailureDetail` takes the device name, Qt's error string and a single `permissionDenied` flag. `SerialPort::open` sets that flag whenever `QSerialPort::error()` is `PermissionError`. For a named device the message is always "device: reason", and on Linux the dialout hint is appended whenever the flag is set. The trouble is that Qt reports several different situations as PermissionError: a plain EACCES, a port held exclusively by another program ("Device or resource busy"), and its own lock-file failure ("Permission error while locking the device"). On Windows a COM port that another program holds comes back as access denied. So a busy port gets the dialout advice, and a busy port reported as a resource error just shows the raw text.

The error kind alone does not give the cause, so I want a small classification step that also looks at the reason text and at whether the device can be read and written at all. If the reason mentions busy, locking, "in use" or "used by another", the port counts as busy. If not, and it is a permission error, I check the device with `access(R_OK | W_OK)`. A device we may open that still refuses us is busy; one we may not open is a real permission problem. Everything else falls through as other. On Windows I treat a refused COM port as read-writable, because an access-denied COM port there means another holder. I keep this as a free function that takes plain inputs, separate from `open`, so it can be tested on its own without real hardware in each state.

`OpenFailureDetail` then takes the kind instead of a bool. For busy it gives one fixed text naming the device, saying the port is in use by another program and suggesting what to close. For permission it keeps the dialout hint on Linux. An empty device name still gets the "No port is chosen (Setting > Port)." text, and the early-return call in `open` has to pass the "other" kind.

The tests need a data-driven table over permission flag, reason and read-writability. It should cover real denial, EBUSY under both error kinds, the lock-file text, the Windows-style "being used by another process" text, a refusal on a device we can use, and a missing device. For each row I check the kind, that the text starts with "device: ", that "in use by another program" appears exactly for busy, and that on Linux "dialout" appears exactly for permission. The old single dialout assertion in `openFailure` goes away, since the table covers it.

I also want an end-to-end check against the test peer. One `SerialPort` holds the port, and a second open must fail with the in-use text and no dialout hint. Once the holder closes, the second open must succeed, which shows the message is about the hold and not about our access.